When several terminals store orders at once on one server, a batch that hits a write conflict is run again. This can happen even after earlier statements in that same batch have already committed, so their changes get applied twice. A batch should run again only when nothing it did has stuck, and conflicts should get enough tries to clear under that load.

Today `retrying` reruns any call that fails with a retryable conflict, as long as it ran in autocommit, up to `kMaxAttempts` of 5. The caller's transaction is already excluded. But a batch in autocommit commits each statement on its own. If the third statement conflicts, the first two stay committed, and rerunning the whole batch repeats them. So whether to retry depends on what the failed attempt left behind, not only on the error.

I'll give `retrying` an optional `undone` predicate that is checked before each further try. I'll also add a `retryingBatch` wrapper that resets the `Outcome` and retries only while `changedData` is false. The interpreter sets that flag for top-level non-query statements and for completed EXECs, not for a procedure that failed partway. Because `retryingBatch` resets `outcome` itself, `run`'s lambda should stop doing so. I'm also raising the attempt limit from 5 to 10. Tests should check that a batch whose first statement updated and whose second conflicted is not rerun, and that a batch which conflicts on its first statement is.